Clicks are not judged the same way across the form controls. A Label and a window's background count a Click only when the button is released inside after being pressed there. A Frame or an Image counts any release inside, even one with no press before it, so a drag that starts elsewhere and ends over them fires Click. Every clickable control, and the window background, should follow one rule. A release inside after a press on it is a Click. A release outside, or a release with no press, is not. The second press of a double click counts as a press.

Today each control carries its own copy of the mouse handling. Label keeps a pressed_ flag. It sets the flag on press and on double click, clears it on release, emits MouseUp, and emits Click only if it was pressed, the QPointer guard survived the MouseUp handler, and the release point lies inside rect(). Form does the same with pressedOnBackground_, calling Form_MouseUp and then Form_Click. Frame and Image have no press flag at all. Their release handlers emit Click whenever the release is inside, so a bare release clicks them. Image's double click emits DblClick without marking a press. The rule has drifted because it is written several times over.

I could add a pressed_ member and the same four-step release to Frame and Image. That would fix today's cases, but it would be a third and fourth copy of the same logic, and PictureBox and Panel3D probably need checking too. Instead I want one small click-rule object that each control owns as clicks_. Its press and release take the widget, the event and the point, its doubleClick takes the widget, and a static move covers MouseMove, which needs no state. The object then owns the press flag, the order of MouseUp before Click, the destruction guard across the MouseUp handler, and the inside-the-rect test.

Form is the awkward case. It raises its events through virtual handlers such as Form_MouseUp and Form_Click, not signals. So its background instance needs a release that takes the MouseUp and Click actions as callables, and a press overload that just records the press. The Form_MouseDown call and its twip conversion stay as they are. Form's double click keeps calling Form_DblClick but now records the press through the same object. That keeps the rule identical without bending Form's handler style.

Edge cases come next. A release after a press that lands outside the widget must not click. A release with no press must not click, which is exactly what Frame and Image get wrong now. A double click's second press counts as a press, so its release clicks. The guard still matters, because a MouseUp handler may delete the control, and Click must then be skipped. Frame currently has no double-click override, and whether it should record a press on double click still needs a look.

The test should drive every target through the same sequence: the Label, Frame, Image, PictureBox, Panel3D and the form background. That sequence is a full click, then a bare release, then a press with a release past the right edge, then a double click followed by a release. The count should be 1 after the first step, still 1 after the two non-clicks, and 2 at the end. The background needs a Form subclass that counts Form_Click. The old Label-only test, except its caption check, folds into this one shared test.